Some aggregates give wrong answers today. A running sum or average that overflows is carried as its text "INF", which reads back as no number, so the sum of 1e308, 1e308 and 5 comes out as 5 instead of INF. stddev is computed from the sum of the values and the sum of their squares. For values that are large and close together, this cancels away every digit of the spread, and even ordinary prices get a wrong 15th digit. These aggregates should give the right answer. They should also give exactly the same text when the statement is split across any number of helper threads.

Right now `ThroughText` sends every non-whole running value through `rtl::ThroughGeneralText`. An infinite value comes back as 0, and so does a finite one whose 15-digit text rounds past the largest double. After that, the next row adds onto 0. For stddev, `State` keeps the sum of the values in `number` and the sum of the squares in `exact`, and the variance is the mean of the squares less the square of the mean. With 100000001, 100000002 and 100000003, both of those terms are about 1e16, so their difference loses everything. With 1e200 and -1e200 the squares overflow.

The fix in the aggregate code has three parts. First, an infinite value passes through unchanged. Second, a value of magnitude at least 1 that reads back as 0 becomes an infinity of its own sign. Third, stddev keeps the first value in `number` and accumulates long double sums of the deviations from it and of their squares. I prefer this to a two-pass or Welford update. It folds row by row like the other aggregates, and equal values give exactly 0 because every deviation is 0.

The part I most want to check is threads. Helpers fold separate pieces of the file, and `AddState` then merges a later state into an earlier one. Each stddev state now carries its own first value, so merging has to shift the later state's deviation sums to the earlier state's first value. Otherwise the results with helpers drift from the one-thread result. The overflowed sums also have to merge as infinities, not as zeros read back from text. `AddState` still needs a close look for both of these.

The group-level test cases pin down the single-thread values. I also want a threads test in which the group's rows are separated by 1200 filler rows of another group each, probably enough to put them in different pieces. It runs each aggregate with no helpers and checks "OK", the "g|r" header and the expected "x|…" row. Then it requires that 1 and 3 helpers give identical answers. The cases should cover positive and negative overflow, avg overflow, ordinary sums and averages (including the visible 0.999999999999997), close-together large values, equal huge values, huge values of both signs, and two prices.